When kestrova-controld is started as root, it keeps root for its whole life, so every administrator who logs in to it acts as root on this machine. Starting it as root is still useful, because it lets the service bind ports below 1024 and read a root-only TLS key. It should then give up root before it reads any connection and serve as an unprivileged user that owns the installation. That user is kestrova by default and can be chosen with `--user`. Serving as root should be refused unless `--allow-root` is given. If that user cannot read and write the installation, the service should stop with a clear message instead of failing later.

Today main parses its options, checks that the install directory exists, builds the Installation and LocalStore, creates the logs directory with std::filesystem::create_directories and opens the SessionLog. It then brings up the ControlChannel and starts it right away, starts the metrics endpoint as soon as it binds, and finally binds the main and plain listeners. The code never asks who it runs as. Whatever effective user launched it is the user that serves, and the channel and metrics threads are already taking input before the last bind is done.

What I want is three phases. Right after parsing, if geteuid() is 0, I look up the service user with FindServiceUser and switch to it with ActAs. Every directory, socket and log file the service creates is then owned by that user and not by root. Just before service.Listen I take root back with ActAsRoot, because a port below 1024 needs it. Once every listener is bound I call DropPrivileges, and only after that do I call channel.Start() and metrics->Start(). That is why Listen's result has to be kept in a channelUp flag instead of starting the channel inside the branch. Dropping root right at startup would lose the low ports. Dropping it only at the end would leave the run and logs directories owned by root, and the unprivileged service could not write them later.

The identity rules need care. As root with neither flag, I use the default name. If the lookup fails, I exit with status 2. If the named user turns out to be uid 0, serviceUser stays empty, so it is treated as serving as root and needs `--allow-root`. With `--allow-root` alone, the service serves as root and prints a warning. When not started as root, `--user` may only confirm the current uid: naming anyone else is an error that says root is needed, and the service runs as whoever started it.

Ownership problems should show up at startup, not in the middle of a session. If is_directory on the install directory fails with permission_denied, I report that the installation must belong to the service user and suggest a chown -R command. FirstNotWritable then checks the config directory and the files in it, and later the mail, logs and run directories. If SettingsDirectory cannot resolve the mail directory, I clear it so an empty entry is not reported as denied. One helper, notTheServiceUsers, writes all of these messages. It names the user when there is one and returns 1.

Because files are now created by the service user, their modes matter more. I replace the create_directories calls here, in ControlChannel::Listen, in SessionLog and in the journal writer with ForceDirectories, which makes new directories 0700 whatever the umask is and leaves existing ones as they are. SessionLog opens its file 0600 instead of 0666. When the journal writer cannot create a directory, its refusal now reports ErrnoText(errno). WriteFileReplacing keeps the mode of the file it replaces but never widens it and drops setuid, setgid and execute bits. Password and settings files such as users.cfg, settings.cfg and odbc.ini, in any letter case, become 0600.

The file-system tests should pin these modes down under umask 0. New files should be 0600 and new directories 0700, an existing 0750 directory should be left alone, and the table of replacement cases should cover the narrowed and stripped modes. For main itself, I want checks that a root start with no flags is refused, that `--user` naming another uid without root is refused, and that an installation the user cannot write gives the chown hint and not a later failure.